Oscilloscope records from the meter come through badly whenever bytes are lost on the link. A record has no end byte, so today the dispatcher takes the next fixed-length run of text after an "e0e0" marker as a record. When bytes go missing, that run takes in the start of whatever comes next, such as the following record's marker and fields or the mode markers sent after the last record. The damaged record is handed out as if it were good, and the data behind it is lost too. A damaged record should be dropped and counted, and what follows it should still be read.

In DispatchOtherHeaders, the oscilloscope branch sets m_bOscActive, consumes text up to the marker, and then hands out the record once m_text holds kOscRecordChars characters. It increments m_nFramesRead, calls m_hooks.oscRecord, and consumes the record's length. Nothing is checked. The record has no terminator, so a record that lost bytes still reaches the length by borrowing characters from what follows. It goes out as good. Then the consume swallows the start of the next record, or the trailing "a2a2a2a2" mode markers, and those are gone as well.

I'll move this into its own DispatchOscRecord, which loops while the text begins with "e0e0". A record is accepted only when three things hold. First, its fixed fields, the first kOscFieldChars characters, pass OscRecordFieldsPlausible. Second, the whole length is present. Third, OscRecordEndsWell holds: no other plausible record begins inside the length, the last eight characters are not the "a2a2a2a2" mode markers, and the text right after the record, if any has arrived, begins a frame or a marker. MayBeginFrame reuses ForEachStart. It compares only as many characters as have arrived, so a partial header at the tail still counts as a start, and empty text after the record counts as fine. If the fields look right but the record is not whole yet, it returns and waits. If the record fails, I increment m_nDamagedFrames, whose comment I widen to cover records, and skip to the next "e0e0" on an even offset. I could resync by searching for any header the way the other paths do. But the likeliest thing after a damaged record is another record, and this way it is judged within the same call. If no further marker exists, I consume only the four marker characters, so the other header dispatch sees what follows.

Sample or spectrum bytes can read E0 E0 by chance. That is why an inner marker alone is not enough to reject a record. The fields after it must also pass the plausibility check, judged only once at least the marker plus three bytes (kEnoughToJudge) are present. A false marker in the sample data then just fails its own field check. NextOscMarker steps in even positions so that hex pairs are never split.

Edge cases to think through. A record whose fields fail is dropped at once, even before it is whole, which is intended. A record that fills exactly to the end of the text is accepted. The loop always consumes at least two characters per pass, so it ends. After DispatchOscRecord returns, SetReadSize(512) still runs as before.

Tests should pin down several cases. An intact record followed by another record, a frame header, or nothing should be handed out. A record short by a few bytes followed by a second record should count one damaged frame and hand out the second intact. A last record that swallows the "a2a2a2a2" mode markers should be dropped. Sample data that contains "e0e0" with implausible fields after it should not cause a drop. An odd-offset "e0e0" should not count as a marker. A record that is still arriving should produce no output and no damage count.